The network code keeps an upload's body as a raw FILE pointer that is closed by hand in closeFiles. The curl easy handle and header list are each wrapped in deleter structs declared inside the Transfer class, and the multipart upload code defines its own private file closer. Each owned C resource is handled its own way, and an early return or an exception could leak the upload file. The upload source should close itself when the transfer goes away. Ownership should follow one shared pattern across the network code, with no change to upload behaviour.

Today Transfer::upload opens the file with std::fopen and stores the raw pointer in source_. If fileSize fails or fopen returns null, it rethrows readFailure. onRead, onSeek and closeFiles then use source_ directly, and closeFiles does the fclose through std::exchange. The header declares EasyDeleter and ListDeleter next to the members, and the multipart builder has its own FileCloser and FilePtr. Three places each invent a deleter, and one of them is not RAII at all, so cleanup depends on closeFiles being reached.

I want one header of handle types that the transfer header and the multipart file can both include. It would hold EasyPtr, SlistPtr and FilePtr. In Transfer, source_ becomes a FilePtr. Upload then calls reset with the fopen result and passes get() to fileSize. onRead and onSeek pass get() to fread, ferror, fseeko and ftello. closeFiles just calls source_.reset(). The null checks stay as they are, because a unique_ptr tests false when empty. I am not wrapping partFile_ the same way. Its fclose result is checked, and a failure becomes a notArrived error, which a deleter would swallow. So it stays a raw pointer with its explicit close. Closing the source ignored fclose's result before too, since it is a read stream, so nothing is lost by letting the deleter do it.

Other code that used the old deleter names, or the multipart file's local FilePtr, must now pick up the shared types. The multipart file can drop its <memory> include if the new header brings it in, which I should check. For tests, an upload of a missing file should still fail with the read error. An upload that follows a redirect should still seek back to the start and send the full body. After a transfer finishes or fails, the source file should be closed.